Nothing pins down what the coupon report (report 46) returns when its data cannot be read. It should still finish with status 0 and hand back only the failure's own message as the report text, without the generic "Ошибка при формировании отчета" wrapper. Otherwise a refactor could quietly change what operators see.

The existing coupon report tests cover normal periods, including one with no coupons, but not a failing one. The simplest reliable way to make it fail is to drop CouponList through station_.Exec and then run report 46 for kShift3. I expect the host to report the failure in the text and not through the exit code, so I assert status 0 first. Then I check that the text does not contain the generic "Ошибка при формировании отчета" prefix and does contain "CouponList". That second check relies on the database error probably naming the missing table, which is the part of the message that proves it was passed through unchanged.

The card report follows a different convention. Its text starts with that prefix, then the report name, and it carries an " <# EDatabaseError #>" class marker. I am pinning that alongside, not merging the two, because each is deliberate. Report text is cp1251, so the prefix literal needs the _cp conversion for the search. Failure messages go through Cp1251ToUtf8 so they stay readable.